The HTTP front end answers requests that nginx would refuse. A Transfer-Encoding other than a single "chunked", or an HTTP/1.1 request with no Host or with more than one, should get a 400. With an unknown or non-final coding, Beast reads no body, so the body bytes get read as the next request on the connection.

Today the header goes straight on. In the session, `onHeader` checks only the read error and then answers or reads a body. In `parseHttpRequest`, the parser's result is used as long as the parse ends. Beast treats a Transfer-Encoding it does not know, or one where chunked is not last, as no body. The following bytes then start another request. A missing or doubled Host on HTTP/1.1 is let through too. I want one function declared next to `refusalStatus` that both paths call once the header is done. It returns 400 or nullopt, so the session can hand the result to `refuse` and the string parser can return it.

Edge cases: the value may carry spaces or tabs, so I trim those and compare without case. Two Transfer-Encoding fields are refused even if both say chunked. A combined value such as "gzip, chunked" is also refused, since only a single "chunked" is accepted. The Host check applies only when the version is 11 or above, so HTTP/1.0 without Host still passes.

Tests should pin down each case: chunked is accepted, a different case or padded value is accepted, gzip and a list are refused, two fields are refused, and on 1.1 a zero or two Host count is refused.